When a table has many keys, recreating them runs one statement after another without handing control back, so the window stops answering until every key is done. The window should stay responsive throughout key conversion, the same way it does elsewhere in a run.

ConvertKeys builds the statement list from "show index" on the catalog connection. It then runs each statement on the definition connection in listing order. A refused statement is recorded in result.failures and the loop moves on. Nothing in that loop lets the caller do anything between statements, so a table with many keys keeps the caller busy for the whole stretch. I'm adding an optional std::function<void()> parameter, defaulted to empty, that runs after each statement. That includes statements that failed, so the callback sits after the try/catch. Defaulting it keeps the existing callers compiling unchanged. The header then needs <functional>.

A plain callback is enough for this. Threading the run's progress hook type into this lower-level function would tie it to the run's machinery. The empty check matters because a default-constructed function must not be called. The run code that calls ConvertKeys probably needs to pass its progress point through, and that still needs a look. A test should count the callback calls and expect one per statement, including refused ones. It should also expect no calls when the listing yields no statements, and no calls when the listing throws.